The grid class declares a public method that finds the next or previous data cell whose background matches one of several colours, but it does not belong in the grid's interface. The class should no longer offer this search, and no longer depend on the header it needed only for that.

Right now the class declares findBackColor, which takes a starting row and column, a direction flag and an initializer_list of OleColor values. Per its comment, it returns the next data cell in reading order, or the one before it when searching backwards, whose background is in that list, and it never lands on header cells. The initializer_list header is included only for that parameter. I'm dropping the declaration and the include so the grid keeps to storing texts and colours, resizing, and the setters such as the one that calls setColour with m_fore and kDefaultFore.

Before doing that I still need to search the project for callers of findBackColor and remove or move its definition in the matching source file. Any caller probably needs the same scan done elsewhere, using the existing colour getters. The optional, utility and vector includes stay because other members likely still use them, though that deserves a quick check. A test should confirm that resizing and colour get/set still behave the same and that every target builds without the method.